C is becoming a product language, with its own grammar, facts pass and binder, but the per-language grammar table check does not cover it yet. Nothing verifies that the node kinds the C rules rely on exist in the C grammar, so a mismatch could go unnoticed. C needs the same check the other languages have.

The `languages()` function returns one row per product language: its name, what its `grammar_table()` uses, what it reports as `missing()`, and the node-types data for that grammar. There are rows for Go and Java, alongside any earlier ones. Each row names a language-specific namespace, so there is no way to generate it from `Language` or `kLastLanguage`. C needs its own explicit row, built from `c::grammar_table()` with `VEXLIN_NODE_TYPES_C`, plus an include of the C grammar header next to the Go and Java ones.

The build probably has to define `VEXLIN_NODE_TYPES_C`, pointing at the tree-sitter-c node types file the way the Go and Java macros do. That still needs a look. In `language_spec`, C sits in the `grammar_only` group with Go and Java, so its checks come from the product grammar table rather than a kinds list.

The check itself should confirm that every node kind the C table uses exists in the C grammar. It should also confirm that the table's reported missing set matches what is actually absent, so that renamed or misspelled kinds fail right away.